The result-page viewer lets a forum post take it over. A meta refresh or a redirect in a post's HTML moves the view off our page. A clicked qrc link loads our bundled pages even from a forum's page. Any other clicked link, whatever its scheme, is handed to the desktop to open. The view should go only where the dialog sends it, and tell the user when it refuses. It should send only web addresses to the desktop browser, and report when that fails. The view should also give a reader copy, select all, find, zoom and "save page as". When paging through a thread, it should be able to keep the post the reader was at on top.

Today `ViewerPage::acceptNavigationRequest` only steps in for `NavigationTypeLinkClicked`. Every other kind of navigation goes to the base class, which accepts it, so a `<meta http-equiv="refresh">` or a redirect inside a post replaces the result page. For clicked links, anything under `qrc` is accepted unconditionally. Anything the owner's link handler does not take goes to `QDesktopServices::openUrl`, whatever the scheme: `file:`, `data:`, `javascript:` all end up at the desktop. Nothing reports back to the user when something is refused or fails to open.

I want the rule to be "the view goes only where Navigate sends it". Navigations of type `NavigationTypeTyped` (what our own loads come in as) and `NavigationTypeReload` are accepted. So is anything in a sub-frame, because a frame inside the page may load what it names. Everything else in the main frame is refused. When the refused target is http or https, I tell the owner through a new notice callback, so the dialog can show why the page did not move.

For clicked links, a `qrc` target is allowed only when the current page is itself a qrc page, so our help pages still link to each other but a forum page cannot reach them. After the link handler, only http and https go out. I call `platform::ShellExecuteA` from `shell.h` instead of `QDesktopServices`, because the tests can hook it with `SetShellOpenHookForTesting`. A return value of 32 or less becomes a "could not open" notice. Any other scheme silently does nothing. The header comment has to describe this new contract and the notice enum.

The reader's commands are a custom context menu built by `CreateContextMenu`:
- Copy, enabled only when there is a selection.
- Select all.
- Find.
- Zoom in, out and reset, in steps of 0.1 clamped to 0.3–3.0.
- Save page as, enabled only for local files, since it copies the file byte for byte with `QFile::copy` after removing any existing target.

The find bar sits under the view. An event filter on its edit makes Enter search forward, Shift+Enter backward, and Esc close the bar and clear the highlight. `CreateContextMenu` and `FindEdit` are public, so tests can reach them without popping a real menu.

Keeping the top post across pages is the delicate part. Before loading, I ask the old page, in the `ApplicationWorld` script world, for the floor-and-author text of the first row whose bottom is in view. The answer is asynchronous and can arrive before or after the new page finishes loading. To handle that, each Navigate bumps a counter and clears `m_bLoaded`. `m_topRow` is an optional that is empty while the answer is pending and holds an empty string when the page should simply open at the top. `loadFinished` scrolls only when a value is present, and the callback scrolls only if its navigation is still current and the page is already loaded. The key is passed to the scroll script as a JSON array, which keeps quotes and backslashes in author names intact. The script also sets `history.scrollRestoration` to manual, and falls back to `scrollTo(0,0)` when no row matches.

The dialog needs to call `KeepTopRowOnNextPage` before page changes and install a notice handler. That probably goes through its new message bar, which still needs a look. The test's `Evaluate` helper moves into a shared header so other tests can use it. The new test should pin down several things:
- A refresh in a post is refused and reported with its exact target.
- Clicking `file:`, `data:`, `javascript:` and qrc links from a forum page neither loads anything nor reaches the shell hook.
- The web link reaches the hook.
- The menu's actions and their enabled state are right.
- Find, zoom and saving behave as described.